When a run is killed while the disk's file port is writing a file whole, a temporary like "vlm1A2B.tmp" stays in the target's folder. The project's file checks should recognize such a file as a leftover, as they already do the staging files, instead of treating it as an unknown file.

The file port writes a file under a name from GetTempFileNameA with the "vlm" prefix, then moves it onto the target. A kill in between leaves that temporary behind. Now that settings saves also go through this path, not just copies, such files will turn up more often. isStagingLeftover only knows the staging files and their ".tmp" variants, so it misses these. I want one place that recognizes the name. The prefix becomes a shared constant, so the writer and the checker cannot drift apart.

A plain starts_with("vlm") test would also match files the user made, such as "vlm notes.tmp". So I match the exact form: the prefix, then one to four hexadecimal digits, then ".tmp". The length bounds rule out an empty or overlong run of digits before I slice anything. Windows names ignore letter case, so I compare the prefix and suffix with endsWithIgnoringCase: applied to the first prefix-length characters, it works as a case-blind equality test. isxdigit gets an unsigned char cast. A test should accept "vlm1A2B.tmp" and "VLM0.TMP", and reject "vlm.tmp", "vlm12345.tmp", "vlmzz.tmp" and "vlm1.tmp.bak".